When a statement nests deeper than the parser's thousand-level limit, the parser rejects it with an ordinary syntax error. That record looks like any other typo report and never says that the nesting limit was the reason. The rules that are unwinding can also add more syntax-error records after it. A user with a long glossary statement cannot tell what went wrong or how far they went over. The wanted result is one error record for the statement. It should name the token where the limit was hit and state the limit.

Today both depth guards report the overflow through `SyntaxError`. `Enter` reports it at the current token when `level` reaches `kMaxDepth`. `TooDeep` reports it at the node's token when a built node's recorded depth goes past `kMaxDepth`. The record carries only `tokenValue`, so it cannot be told apart from a misplaced word. After the guard fails, each enclosing rule gives up too, and any of them that call `SyntaxError` on the way out probably add more records. The tests currently check only `lines[0]` for that reason.

I'll send both guards through a new `NestingTooDeep`. It logs the same error code and row, with `tokenValue` plus a `nestingLimit` key holding `kMaxDepth`, and then sets a per-statement flag. `SyntaxError` returns early while that flag is set, so the unwinding rules stay silent. `Analyze` clears the flag next to `level` and `depths`, so one refused statement does not silence the next one. I prefer the flag to threading a reason back through every rule's return value, because every rule already fails the same way. The flag only mutes messages. The parse still returns null as it does now. The header needs the new member and method.

The parser test should check that the whole log equals exactly one line, carrying the limit and the named token, not just the first line. A compiler-level test should push a glossary statement of a thousand phrases joined by 且 through the compiler. It should then check that the first error shows the nesting record with the statement number and source row.